The synthetic school-data generator and several test helpers no longer match what the project's clang-format configuration produces. The field tables, name lists and subject table are hand-aligned in ways the formatter disagrees with, so anyone who runs the formatter gets a large rewrite of unrelated code mixed into their own edits. These sources should match the formatter's output exactly, with no change to what they compile to or to the data the generator writes, so that future diffs contain only real changes.

Right now the generator packs several entries per line and pads them by hand into columns. This covers the surname and first-name arrays, the kSubjects table, and the FieldDef lists passed to w.create for centro, lhortipo, asignat, profesor, grupos and horprof. It also covers the FoxProTable column list in writeStudents and the fields vector in writeTimetables. The formatter makes different choices: in some places it wants one element per line, and in others a packed grid with its own padding. A few smaller things differ too. The ternary in writeRoomsAndGroups sits one column off from where the formatter aligns the colon. The trailing comments on the two `if (i == 3)` and `if (i == 4)` lines are not aligned with each other. The writeStudents signature wraps at a different parameter than the formatter would choose. None of this is a bug, but every formatter run rewrites the file.

The most delicate spots are the adjacent string literals such as "Garc\xED" "a", "Ib\xE1\xF1" "ez" and "Geograf\xED" "a e Historia". They are split on purpose. A hex escape in C++ consumes as many hex digits as follow it, so writing "\xEDa" in one literal would read the escape as \xEDa and break the character. The formatter puts each piece of an adjacent-literal pair on its own line, which makes the arrays much taller. That is acceptable. What I must not do is "tidy" them back into single literals. The pieces stay separate, only the whitespace between them changes, and the concatenated bytes are the same.

I could wrap these tables in clang-format off/on markers to keep the compact hand layout. I could also change the config's bin-packing or column settings so the current text already passes. Both choices leave the repository's formatting rules inconsistent, either file by file or as a tool setting tuned around one generator. Markers also tend to collect more hand-formatted code over time. Accepting the formatter's output is simpler, and it makes "run the formatter" a no-op from here on.

Since this is whitespace and line breaks only, the things to watch are that no token moves and nothing is dropped. That means the order of entries in kSubjects and kNames, every FieldKind and width in each field list, and the key pairs such as {{"CODCEN", "CODCEN"}} and {{"CODASIG", "CODASIG"}} all stay as they are. The generator draws from a std::mt19937, so reordering anything that consumes randomness would change the output. A layout-only edit does not touch that.

The same drift exists in the shared test headers and the ASIGVALT test. They hold kHorgrupFields, kHorprofFields, kAsigvaltFields and kAsignatFields, the makeTable calls for PROFT and asignat, and the long EXPECT_EQ expressions. I am reformatting those too so the whole tree is consistent, with the same rule that only whitespace changes.

For verification, the project should build cleanly and the existing tests should pass without edits to any expectation. Running the formatter again over these files should produce no further changes. For the generator in particular, running it with a fixed seed before and after should produce byte-identical tables, which confirms that the split literals and field definitions came through intact.